During a scene switch, the main thread re-prioritises a task that the load worker is already running, while that task's own work reads its priority. This is an unsynchronised read and write across two threads, so the sanitizer build should report a data race. Make this pattern race-free, and add a test that exercises it so the sanitizer run covers it.

The Task keeps its priority in a plain int m_priority. The owner writes it through set_priority on its own thread, and the running task reads it through get_priority on the worker. Nothing orders those two accesses. The render context has the same problem: m_colour_target and m_depth_target are raw pointers set on the main thread, but on_texture_destroyed and on_depth_buffer_destroyed may run on the load worker and both compare and clear them. A mutex would be heavy for a single int or pointer. Making each field std::atomic is enough. For the targets, compare_exchange_strong turns "clear it if it is mine" into one step, and bind_targets loads each target once into a local so both checks see the same pointer.

The test starts a task that opens a Gate, then spins, yielding between reads, until it sees priority 99. The main thread waits on the gate and then sets priorities 1 through 99, expecting each set_priority call to succeed. The test then pins down three things: wait_until_finished returns true, the task saw 99, and remove_task succeeds. That keeps a real concurrent read and write in the sanitizer's view.